Importing a workbook into the database sends each row's statements one at a time. Every row costs at least one round trip, so against a remote server a large sheet imports very slowly. Many rows should go out together wherever the engine allows it. The statement log must still record every statement that ran, plus the one that failed. A failure must still say which statement it was. The whole import must stay one transaction that is rolled back on any way out short of a successful commit, including an exception or a failed commit.

Today the connection has only a per-statement path. A marked text goes through `prepared()`, and each run is a separate `execute` or `query`. The importer calls `beginTransaction` itself and has to remember to roll back on every exit. I want the connection to accept a whole sequence of statements and hand them to the engine's batch entry points, `executeBatch` and `queryBatch`. Those can pipeline or use parameter arrays. So I'll add `runBatch` and `queryBatch` on `Connection`, taking a small `BatchStatement` per item. Each item holds a pointer to its marked text, its values, and a lazily built Oracle text. The text is only needed for the log or for an engine that does not bind, so building it per row otherwise is wasted work.

On the binding path I resolve each item's prepared statement. Consecutive identical shapes reuse the last lookup. Because `prepared()` can reset the cache mid-loop, I record `prepared_generation_` and redo the pass once if it moved; otherwise earlier pointers could dangle. For engines that don't bind, I run the texts one by one and wrap any `DbError` as `BatchError(i, …)`. Logging happens afterwards, in order: everything up to and including the failing index, then rethrow. That is the same shape as per-statement logging, lines ending CR LF.

I'm adding a RAII `Transaction`. It begins on construction and rolls back in its destructor if not committed and still in a transaction. It swallows exceptions there, since the transaction may already be gone. It is non-copyable. This replaces hand-written rollback paths in the importer. Tests should pin these down: a failing middle item reports the right index and logs exactly that prefix; a cache reset mid-batch still runs correctly; a Transaction that leaves scope uncommitted rolls back.